On SQLite, saving a query's result to a file (the streaming export) makes the driver hold the whole result before rows arrive, so large exports wait and use memory. The rows should instead be read from the file as they are fetched. The saved file must stay identical, column types included, and the session's uncommitted changes must still show up and stay uncommitted.

Today every statement, streamed exports included, runs on the session's single connection `Dbc` through `ExecStmt`, and SQLite's driver reads the whole result there. I plan to run a streamed bare query on a separate connection that reads the file lazily. That connection sees only committed data, so it is usable only when it provably sees what the session would. To decide that, the session needs `MayHoldChanges`: set whenever a statement that is not a bare query runs on `Dbc`, and cleared when the transaction ends and on `ReleaseEnvironment`. The open cursor must own that connection as `ReadingDbc`, so `DropCursor` and teardown close it with the cursor. The second connection may describe computed columns, like `k * 2` or `k / 7.0`, differently, so I keep `ReadingTypes` with the SQL types the session's connection would report. Describing and saving the columns can then use those types so the output does not change.

I considered running everything on a second connection, but changes must stay on `Dbc`. The test should export with no pending change and with an uncommitted insert. Both files must match apart from the new row, the insert must stay uncommitted, and the separate connection must be used only when nothing is pending. A rollback afterwards must give back the first file.